Some source files do not match the project's formatter. Long calls such as the kit::MsgStop call for "bases gravables" in buildPages wrap in a way the formatter rewrites, which adds noise to later diffs. The code should be reformatted to the house style, with no change in behaviour.

In buildPages, the refusal branch calls kit::MsgStop with lineNotStoredNotice(...) as its first argument. Those arguments sit aligned under the open parenthesis, spread over several lines. The formatter prefers breaking right after kit::MsgStop( and indenting the two arguments as a block. I am only moving whitespace and line breaks. The notice arguments, the "Atención....." title, the return false and the later w.setValues(r) all stay the same.

Other files get the same treatment. The modal.on chains in the tests are rewrapped and a lambda argument is rewrapped. Separately, one file moves pendingChangesSettled out of a reopened forms namespace block to the end of the file, which is a structural edit rather than pure formatting. No new tests are needed because nothing changes at runtime. The existing tests that check the MsgStop message text and title should still pass unchanged.